The test that checks which string each pitch code from -1 to 26 selects computes its expected values with the same kind of arithmetic the code under test probably uses. A shared mistake would therefore pass unnoticed. The expected string for every code should be spelled out explicitly, readable at a glance.

In EveryCodeHasItsUnitsStringAndLever, the units checks already compare against literal tables (plain, dot, rest). The string check instead builds its expectation inline: 0 for codes below 0 or above 25, c + 4 up to 14, and c - 3 beyond that. That is a formula, not an oracle. If plan_record encodes the split or offset the same wrong way, the test agrees with it. It also makes the boundaries at 14/15 and 25/26 something the reader has to work out rather than see.

I'll replace the expression with a 28-entry array indexed by c + 1, written out value by value. It starts at 0 for -1, then 4 through 18, then 12 through 22, then 0 for 26. The expected values are the same as the formula gives, so the test's verdict on the current code should not change. I need to check that the array length covers every index from 0 to 27, that the drop back to 12 falls on code 15, and that the comment above the loop still matches. Streaming c on failure stays, so a mismatch still names the code.